The end-to-end tests for the setup-cli program each build their own copy of the same installed program at 05.10. That means the temporary server and client folders, the settings and setup-cli ini files, a per-process program code, the copied binary and the pack contents. The pack-folder test and the internet test carry near-identical versions of all of this, and every test repeats the same long checks on exit code, last line and message. I want one shared setup and one shared check, so that a change to the installed layout or to the end messages is made in one place. The tests must behave exactly as they do now.

Today `CliPacks` in this file makes a temp root with `server/` and `client/` below it. It writes `prog`, `prog.lock`, `version.txt` and `puesto.cfg` at 05.10, then `brevant-settings.ini` with the pack password and `setup-cli.ini` with the app code, name and paths, and it copies the `setup-cli` binary beside them. It also has its own `TestAppCode()`, derived from `getpid()` so that parallel test processes never share the mutex, plus a `PackName`, a `Pack` that builds the Info.ini and the Server/Client files, and a `Run` that puts the fixed argument list ahead of the options. `CliInternet` in the internet test repeats all of this. Apart from its own password and temp-dir prefix, its only difference in that setup is an extra `usessl=` line in the ini. The engine-level tests have the same duplication through `PackRun` and `InternetRun`, which both copy the variable setup and a `Questions()` counter.

I will pull the CLI part into a shared kit. A base, `CliInstalled`, takes a temp-dir prefix, the pack password, and an optional extra text that is appended to `setup-cli.ini`. That optional text is how the internet test keeps its `usessl` line without a second constructor. `CliPacks` then only adds its `packs` folder and a `Pack` that calls `MakePack` with a shared `PackFiles(version, required)`. Its `Run` builds its arguments through an `Args(connection, options)` helper and passes "[LOCAL]" as the connection. The connection stays a parameter because the internet runs probably do not use the local one. `TestAppCode`, `PackName`, the `unistd.h` and `filesystem` includes, and the `fs` alias all leave this file.

For the checks, a `LastLine` helper plus three separate expectations per test is noisy. The same "updated from 05.10 to 05.12" message is likely repeated in other CLI tests. I will add `Ended(r, exitCode, lastLine, message)` and use it inside one `EXPECT_TRUE`. It should return an assertion result that carries `r.out` and `r.err` on failure, because the current code streams them into the message and losing that would make failures harder to read. The success text becomes a shared constant, `kCliUpdated`. The running-program message stays spelled out in this file because only this test uses it.

I considered a gtest fixture class, but these tests build several instances inside loops over `Case` entries with different makers and subfolders. Plain structs with inheritance fit that better, and that matches how the engine side is going: `PackRun` and `InternetRun` move onto an `InstalledRun` base from a shared engine pack kit, and the duplicated `Questions()` goes there too. That part still needs a look on my side to confirm that every caller's expectations hold.

Some details must come through the move unchanged. The app code has to stay per-process. The password has to stay per test file, which is why it is a constructor argument. The `sub` folder and the pack-maker choice in `Pack` must still reach `MakePack`. The password override in `Pack` must keep working for the wrong-password case. Member initialisation order matters as well: `packs` is a member of the derived struct, so it is created after the base has written its files, which is harmless.

No new behaviour is being tested. The existing cases are the check: the chain update through 05.11 to 05.12 must still end with exit 0, "Result: 4" and the updated message, and must leave the same file contents. The locked-program case must still end with exit 2, "Result: -2" and the lock message, with the program untouched. It is worth confirming that a deliberately wrong expectation in `Ended` prints the output, so the helper does not hide failures.